The signal view repaints all five text columns of a row every time that row has a pending update, even when most of the values are the same as what is already on screen. With frequent updates this is wasted painting work, and a painter is opened on the canvas for every pending row even when nothing visible changes. Each column should be repainted only when its text changes or when the row's colour changes. What ends up on screen must stay the same, including after a relayout or after a row is cleared.

Right now `DrawPending` walks the rows whose text is pending. For each one it calls `views::SignalRowTexts` and opens a `QPainter` on `m_Canvas`. Then, for every one of the five columns, it fills the column box with `WindowColour()` and draws the text in the row's colour. Nothing records what was painted last time, so an unchanged value costs the same as a new one. The fix is to remember, per row, the five strings and the colour last drawn on the canvas, and then skip any column whose text matches. Because `DrawPending` is const, that record has to be a mutable per-row array next to `m_PendingRows` in the class. It holds the texts, the colour as a `QRgb` and a valid flag.

I compare column by column rather than the whole row, because typically only one or two values in a row change. If the colour differs from the recorded one, or the record isn't valid, I reset it so every column is repainted in the new colour. An empty string is never treated as matching. A freshly reset record holds empty strings, and skipping on them would leave the old pixels in place after a reset, so an empty text is always repainted. I create the painter lazily through `std::optional<QPainter>`, so a row with no changed columns never opens a painter at all. The new strings are moved into the record once they are drawn.

The record is only correct while the canvas really holds those pixels. `Relayout` repaints the canvas, so it has to clear every row's record, alongside the other fills it already does. `ClearRow` paints over the text area, so it has to reset that row's record too. Any other place that paints over the text boxes would need the same treatment, and that still needs a check.

A test should pin down several things. Pending the same row texts twice repaints nothing the second time. Changing one value repaints only that column. Changing the colour repaints all five columns. After `ClearRow` or a relayout, the texts come back fully even if they are unchanged. A column that goes to an empty string ends up blank and shows no stale text.